Calls that come in while nobody is looking at the window are not tracked as missed. The person finds out only by reading the whole call list. They also cannot call anyone back from the list. What is wanted: missed calls are counted and shown through the tray, and the count is cleared once the person actually sees the call list, however it came up. The list also needs a way to call a caller back ("Zurückrufen"), greyed out when no telephone handler is available.

Right now frmCapi builds the views and then CallHandling, handing it the calls, views, lock keys, tray, clock and call counter, plus an optional notifier. Nothing in the window keeps a missed-call state. changeEvent only reacts to WindowStateChange by calling Form_Resize. I'm adding a MissedCalls object that owns that state, built from the platform tray, the tray data and the clock. It is created in createMissedCalls, right after createCallHandling, because CallHandling must already exist to receive it through setMissedCalls. CallHandling keeps a plain pointer, so frmCapi holds the unique_ptr. MissedCalls probably decides during an incoming call whether the call counts as missed, so it needs to ask the window whether the list is visible. I pass it a callback to a new isListShown(), which means visible and not minimised. Passing the callback avoids a dependency on QWidget.

Clearing is the harder part. The list can appear through a tray click, the menu, a notification action or a second start of the program. Hooking each of those paths would be fragile, so I clear in showEvent, which covers all of them. Restoring from minimised also fires WindowStateChange, so changeEvent also clears on WindowStateChange, but only when isListShown() is true. Minimising must not clear anything.

The same setup step wires Platform::tel into the call-list controls so the call-back action has a handler. Tests should check three things. A call counts as missed while the window is minimised or hidden. Showing or restoring the window clears the count. Minimising leaves the count as it is.